The test sandbox always runs the tool with HOME and WINEPREFIX pinned to its own folders. Tests therefore cannot check where the tool finds drive c: when WINEPREFIX is unset or empty, which is when Wine falls back to $HOME/.wine. Tests should be able to set or remove individual environment variables for a run.

Today Sandbox::Environment copies the inherited environ. It skips any entry starting with "HOME=" or "WINEPREFIX=" and then appends the sandbox's own two values. The names are fixed, so a test has no way to drop WINEPREFIX or set it to an empty string. The prefix tests I want need exactly that: a valid key.lst in one place and an invalid one in the other, so the output tells which drive c: was read.

I'll keep a per-sandbox map from name to optional value, where nullopt means remove. The two defaults become the starting entries of a changes map, and the test's settings override them. Inherited entries are then filtered by their name up to '='. Doing it this way, rather than adding a special flag for WINEPREFIX, covers any variable with one mechanism. An empty value still has to be written as "NAME=" and not dropped, since empty and unset are separate cases. SetEnvironment cannot be const because it stores state. The tests should pin down the cases set, unset, empty, and unset with nothing in HOME.